When the main window is made narrower than the combined width of the five status bar panels, the panels get squeezed and overlap one another, so their text becomes unreadable garbage. Each panel should keep its own width and position. A narrow window should cut off the rightmost panels instead of stacking them on top of each other. Widening panel 2 at runtime must still push the panels after it to the right.

Right now CreateStatusBars makes five QLabels, gives each a fixed width from kPanelWidths, and adds each one to statusBar() with addWidget. When the window gets too narrow, the status bar's layout cannot honour the fixed widths, and the labels end up on top of each other. WidenStatusPanel2 only calls setFixedWidth on panel 2 and leaves the rest to the layout. Tweaking size policies or minimum widths inside the status bar layout would still leave the layout deciding where things go. So I am taking the panels out of layout control. I'll create one container QWidget, make the labels its children, and place each label with setGeometry at a running x offset (width plus a 2-pixel gap). The height comes from a default QLabel's sizeHint plus 4. The container gets that minimum height and a size policy of Ignored horizontally and Fixed vertically, and goes into the status bar with stretch 1. The layout can then shrink it freely, and the children outside its bounds are simply clipped.

With manual placement, WidenStatusPanel2 has to reflow by hand. It computes the change in width, resizes panel 2, and moves panels 3 and 4 by that amount. A negative change (narrowing) works the same way. Setting the "Loading..." text on FPanels[0] stays as it is. Tests should check three things: the panels keep their widths and never overlap in a narrow window, the x offsets are consistent after widening, and panel 2's text remains visible.